The HTML export test covers a compiled help file whose topics all have text on their first line. It never checks a topic with nothing after its name, so nothing ensures that such a page gets a proper heading in the generated site. A topic without a title should still produce its own page, and that page's title should be the topic's name rather than empty. The test source should include such a topic and check both the file name and the title.

The test source kSource compiles a small help file into a site. Its comment numbers the topics alphabetically: ../up 0, Contents 1, Foo 2, foo 3, Index 4, Printing 5, style 6. Every topic there has text right after its name on the same line. SiteOfACompiledHelpFile lists the files in "site", sorted, and checks a few titles, for example that index-2.html contains "<title>Index</title>". So the untitled case is never exercised. I want a page with no title to fall back to the topic's name. Whether the exporter already does that, or needs a fix, still needs a look.

I'll add a topic written only as "<Bare>" with nothing after it, placed at the end of kSource. In the numbering it sorts between ../up and Contents, so the comment becomes ../up 0, Bare 1, Contents 2, Foo 3, foo 4, Index 5, Printing 6, style 7. Other assertions in this file may rely on those numbers, so I need to check them. The expected file list gains "bare.html" after "_2e_2e_2fup.html", which fits the lowercase naming that already gives contents.html and printing.html. Every page, the new one included, still goes through the HasControlBytes loop.

The new assertion is that site/bare.html contains "<title>Bare</title>". It keeps the source's capitalisation, which shows the name comes from the topic and not from its file name. An empty first line is the edge case. Also, the trailing newline after "<Bare>" must not become a blank title, and it must not make the compiler drop the topic.